Saving a set blocks the UI with no feedback and can't be cancelled, while opening a set already gets a progress window. A long save should get the same treatment: a window with status text, progress and a cancel. While it runs, nothing else should start database work or edit a set.

Today SetOpenProgress only serves a set's open. It appears once the load has run a while, shows status and progress, and stops the load on cancel. While it lets the event loop run, the main window is disabled, because the load runs on the UI thread inside a database statement. Saves are moving to a worker. Judging by the new KeepSaving/SaveEnded hooks, the UI thread then serves other events during a save, with text, done of total, and a false return to cancel. The save writes the document's rows as they were when it started, so editing a set meanwhile would be wrong. That is a second reason to keep the main window disabled.

Rather than build a second window, I reuse this class for saves and widen its comment to cover both purposes. It stays non-modal for the same reason as before: a modal window would swallow the desktop's close of the main window. I keep the note that the main window stops a load itself through Stop, and I state that only for a load. It is unclear to me whether Stop also serves saves, so the callers still need a look. The class body probably needs changes to be driven by the save hooks as well. A test should pin down that the window shows during a long save, that cancelling it returns false from KeepSaving, and that the main window is re-enabled after SaveEnded.